The recording media tests check codec, size, colour space, frame count, duration and container brand. They never check the two things users depend on most. First, the bit rate: the smooth synthetic frames compress to almost nothing, so a broken rate cap or a broken constant-quality setting passes unnoticed. Second, the writer's behaviour when it is offered frames faster than it can take them. Tests should prove that each container gets its intended rate behaviour on content that is hard to compress. They should also prove that refused frames are dropped and counted, never queued without bound, and that the counts match the finished file.

Today `writeFrames` feeds `test::syntheticFrame(i, size)` pictures into the writer and retries `append` every 5 ms until each frame is accepted. That checks the output's shape well, but the pictures are smooth. Any encoder setting produces a small stream from them, so a bit rate assertion on that content would prove nothing. A capped stream and an uncapped constant-quality stream would both come in far under any useful threshold. To tell the two rate modes apart I need content that would cost several megabits a second if the encoder were left to hold quality.

The cheapest way to get that is to let the synthetic frame source add noise on request. I will give `writeFrames` a trailing boolean and pass it through to `syntheticFrame`, which needs a matching parameter in the support code. I want the default to stay off so that the other callers, such as the killed-writer test, keep their existing content and timing. I considered drawing text over the frames as the benchmark does, but that needs a QGuiApplication and fonts in the unit test. Noise is self-contained and deterministic enough for a threshold.

With noisy frames the assertions follow from what each container is meant to do. The test expects the mov output to stay at constant quality, so its video `bit_rate` should exceed 3,000,000. The mp4 output is expected to be capped, so its rate should stay under 1,300,000 with 15% headroom. The headroom matters because ffprobe's reported rate over three seconds, including the resolution change in the middle, will not land exactly on the cap. The lower bound for mov has to be safely under what the noise actually costs, which the comment in the test should state. If the noise turns out too compressible, the threshold fails in the wrong direction, so I will need to check the real number.

The second need is the drop behaviour. I will add a test that builds a writer with `queueCapacity` set to 2 and offers 60 frames in a tight loop without waiting. No encoder keeps up with that, so fewer than 60 should be accepted. I will then offer one more frame at timestamp 1.0, which is not later than the last one offered at 59/30, and it must be refused. After `finish` reports completion through a promise, `counts()` should show 61 offered and written equal to the number accepted. Written plus dropped must equal offered, so the refused out-of-order frame is counted as dropped rather than simply vanishing. The probed `nb_read_frames` must also equal `written`, which ties the counters to the real file. An edge case is a very fast machine accepting all 60. With a queue of two and a 1080p H.264 encode that seems implausible, but the `EXPECT_LT(queued, 60)` assertion depends on it.

The benchmark should also stop measuring on easy frames. I will make it render screen-like frames, a moving picture with scrolling text, so its CPU and offered-versus-written figures reflect real recordings. That needs QGuiApplication with the offscreen platform and QPainter.